The damaged-source test that runs over every encoder row asks too much of a row that hides mid-file damage as silence. The row has to carry a tuning number saying within what percentage of the file the silence must fall. The test then checks the silent stretch sample by sample and requires the audio after it to match the true audio within a small tolerance. That duplicates a dedicated damaged-MP3 test and is fragile to tune. A row should only state whether mid-file damage is concealed. This test should then confirm the copy keeps its length and the true audio before the damage.

Today `ExpectConcealed` takes the `Mid` row, the decoded copy, the truth PCM and the good file's byte size. It derives three things from them. The first is a `before` frame count at `percent - 3`. The second is an `after` frame count at `percent + *concealedWithin` plus the damaged byte length scaled to frames. The third is a window between the two. In that window it needs a run of zero stereo frames at least `d.concealed` long. Past `after` it requires every sample to be within 2 of the truth. A row opts in through the optional `concealedWithin`, and the only row shown sets it to 10 for the lame MP3 at 33 percent. That number exists only to bound a search window, and the byte-to-frame scaling is a rough guess about where the damage lands in time. Every new concealing row would need the same guess.

I want the row to carry only a yes-or-no flag, `concealed`, and the call site to branch on that instead of `concealedWithin`. The helper then drops the `fileBytes` parameter and the `Sample` reader, since nothing else here uses them. It keeps the error, the damaged and corrupt flags, the positive concealed count, the length, and the prefix before the damage. The silence and the audio after it belong to the dedicated test in tests/app/cli/damaged_mp3_test. I will name it in the helper's comment. I still need to check that it really covers both, so the coverage does not just vanish. I could instead widen the window or relax the tolerance, but that keeps a tuned constant per row. The whole point is that this parametrised test should not know the decoder's timing.

There is one edge case. The length check currently uses `ASSERT_EQ`, which stops the helper before the prefix comparison can read past a short buffer. I will make it an `EXPECT_EQ` so a length mismatch and a prefix mismatch are both reported. The prefix check then has to guard itself with `d.pcm.size() >= before` before calling `std::equal`. The `before` computation stays in bytes: frames times `(percent - 3) / 100`, times 4. The integer division by 100 happens on the frame count, so `before` stays a whole number of frames.

The row table in the other file changes together with this: `concealedWithin = 10` becomes `concealed = true`. The `Mid` struct needs the optional field replaced by a bool. Any other rows or helpers that read `concealedWithin` need a look. What this test still has to pin down is narrower: a concealed copy has no error, is not flagged damaged or corrupt, reports some concealed frames, keeps the true length, and is byte-identical up to three percent before the damage.